The transfer progress window is placed relative to whichever window happens to be active. When a modeless editor has the focus, it lands beside the editor. When the program has lost the focus, it has no anchor. It should always sit beside the main window, offset from its top-left corner, like the other link windows.

Right now the progress object closes any previous window and returns early unless the core instance is a QApplication. It then creates a frmTrance parented to QApplication::activeWindow(). frmTrance positions itself from its parent, so the placement depends on focus. A modeless editor window pulls the progress window over to itself. If the program is in the background, activeWindow() returns null and the window has no parent to place against. The fix is to parent it to frmMain::instance() and fall back to activeWindow() only when no main window exists. That keeps tests and contexts without a main window working as before. I need to include the frmMain header here.

A test should create a frmMain, show it, then give the focus to a separate widget standing in for an editor and wait until it is active. It then opens transferProgress, finds the frmTrance as a child of the main window, and checks that its position equals the main window's frame top-left plus the 500-twip offset converted to pixels.